FromRfc3339String answers true for an impossible date or time, such as a month 13 or 25 o'clock, even though the result is null. Callers can't tell a bad value from a good one. Such text should be reported as a failure, like malformed text already is.

Today FromRfc3339String treats a well-formed but impossible date or time, such as a month of 13 or an hour of 25, as a success: it makes the date-time null and answers true. Text of no recognized form also gives null, but it answers false. A caller that checks the return value therefore accepts impossible input silently, and its only sign is a null it may take for an intended null. The distinction that matters is whether the text meant something valid. So impossible values should answer false and behave like unparseable text. The zero cases stay successes: a date or time of 0 still gives the empty date, and "0000-00-00T00:00:00Z" still gives null, with true.

The implementation's validity check probably just needs to return false where it now returns true after nulling, and the header comment needs the same update. Callers that relied on true for impossible dates still need a look. Tests should pin down:
- an out-of-range month, day and hour each give null and false;
- the null text gives null and true;
- a zero date gives the empty date and true;
- malformed text still gives false.